Importing a large rules file keeps every line as its own heap string. That makes memory use roughly double the file, plus one allocation per line, and cutting comments copies the lines again. The line list should cost about the bytes read plus a little per line. It still has to behave the same everywhere it is used: it splits the same way, copies stay independent of the original, and it can be appended to. The tests must keep compiling against the new list, and they should pin down that lines stay valid and unchanged across copies and edits.

Today RulesLines is a plain vector of std::string, and appendLines builds each line as a separate string. I am turning RulesLines into a class that holds shared, immutable text and keeps a vector of string_views into it. Commenting out a line then only narrows its view, and a copy shares the text instead of duplicating it. I considered keeping the vector of strings and only reserving ahead. That still leaves one allocation per line and a full copy whenever comments are filtered, so it does not fix the cost. Sharing through shared_ptr keeps copies cheap. It also means a copy stays valid after the original goes out of scope, which would not be true if the views pointed into a buffer owned by the caller.

In this test file, the existing toList helper takes a vector of strings. It still has uses, but the lines now iterate as string_view. I am adding an overload for RulesLines that builds a QString from the data and size of each view. This matters because a view is not NUL-terminated. In notCarriedAcrossTwoFiles, the old loop moved strings out of a temporary splitLines result. A loop over views would only copy each line one at a time, so I am replacing it with append, which shares the temporary's text.

The commentFilter test should pin down the ownership contract. I build an original from a moved std::string and push_back a further line, so its text comes from two sources. I copy it and run filterComments on the copy. The original must still read with its comments intact, which shows that narrowing one list's views leaves the other alone. Once the original leaves its scope, the copy must still read correctly. I also append a RulesLines built from a vector of strings, to exercise that constructor and the append path. Other callers of the removed appendLines, and of Section's span of strings, still need a look across the project.